The main window's commands have their keyboard shortcuts fixed in code. Tiling the windows, for example, is bound to two hard-wired Ctrl+Alt keys. Users cannot rebind any of them, and the help window shows a static text that cannot reflect a user's own bindings.

The main window's commands should take their keys from the "main" section of the keys file, like other configurable commands, and they should still work in every window of the program. The help page should show the keys actually in effect each time it opens. The "Окна" window menu and the close-all and tile commands should behave as they do today.

Today `CreateWindowList` builds the window switcher and the list and help forms, then wires each command by hand. It connects `mnCloseForms`, `actShowAllWnd` and `actHelp` to their slots and gives `actShowAllWnd` two literal shortcuts, Ctrl+Alt with the backquote key and Ctrl+Alt with the apostrophe. `MenuWndButtonPopup` rebuilds the `MenuWndButton` menu on each opening. It keeps the first three items, deletes the rest, and adds one item per listed form, guarded by a `QPointer` and routed through a one-line `mnShowFormClick`. It then enables `mnCloseForms` only when there are forms. `actHelpExecute` centres the help form and runs it, but never changes its text.

The shortcuts therefore live in several places as constants. Enabled state is pushed by hand into individual `QAction`s, and the help text has no source of the current bindings.

I am moving the main form onto a `TCommandTable`, the one owned by `m_commands` and fed from the "main" section of the keys file. I am not keeping the `QAction` members and merely loading their shortcuts from the file. With a command table, enablement can probably be stated once per command and re-evaluated in one call. So after rebuilding the window menu I call `m_commands->Update()` instead of setting `mnCloseForms` directly. The close-forms command's own condition then needs to look at whether `ListedForms()` is empty; I should check that `CreateCommands` states it that way.

The per-command `connect` calls and the tiling shortcuts leave this file. The triggers belong wherever the table is built, and the keys belong in the keys file. `mnShowFormClick` adds nothing, so the menu items call `ShowForm` directly, and the `QPointer` guard stays. The menu and the switcher become private members, `m_windowMenu` and `m_windowSwitch`, and `QToolButton` is no longer needed here.

For help, `actHelpExecute` now sets the page through `PageWithKeys(THelpForm::PageText(), EditShared.Keys)` before showing the form. It does this on every opening, not once at construction, so a changed keys file is reflected.

There are a few edge cases to check. The tiling command had two keys, because the help page names the apostrophe for the key left of 1. The default "main" section should probably keep both, or users on one layout lose the key. The menu rebuild still removes items from index 3 onward, so the menu built from the command table must still begin with exactly three fixed entries, or real commands get deleted or stale window items survive. The catalogue panel, the header and the main form's constructor change alongside this, and they need to agree on the new names.

Tests should pin down several points. With a rebound key in the "main" section, the command fires on the new key and the help page shows that key. Reopening the window menu after windows open and close lists exactly the current forms below the fixed items. Close-all is disabled when no window is listed. Under the default keys, tiling is still reachable from both Ctrl+Alt keys.